Pointing the text-file reader at something that is not a regular file, such as a FIFO or a device, can make it hang waiting for data instead of failing. All it reports is a bare "cannot open", with no system explanation. It should refuse non-regular files without blocking and tell the caller why, naming the file, so users see a useful message.

Today TextFile::read builds a QFile from the path and calls open(QIODevice::ReadOnly). If that fails it sets ReadError::CannotOpen and nothing more. Opening a FIFO for reading can block until a writer appears, and a device may stream forever. The size check against kMaxFileSize does not help, because QFile::size() is probably not meaningful for these. I will use the shared RegularFile::openForReading helper, which opens into a caller-supplied QFile and returns an optional refusal message. That is better than adding a QFileInfo::isFile() check before open() here, which would leave a race and repeat logic other readers probably need too. When it refuses, I tell the two cases apart with QFileInfo: the path exists but is not a file gives NotRegularFile, anything else gives CannotOpen. In both cases the helper's message goes into a new reason field.

The two TooLarge exits, one before reading and one after the chunked read, should also fill in reason with a message naming the path. The header needs the new enum value, the reason field, and a comment saying that non-files are refused. Callers that switch on ReadError still need a look for the new case. Tests should cover a FIFO returning NotRegularFile promptly without hanging, a directory getting the same result, a missing file giving CannotOpen with a non-empty reason, and an oversized file giving TooLarge with a reason that names the path.